Opening a query with the kept-open shortcuts on still does work a query never needs. It builds key buffers even though a query never seeks by key or sets ranges. It also rereads records on a First that comes straight after the open, when it could keep the rows the open already read. Both should be skipped when the result cannot have changed, to make repeated query opens cheaper. Turning the shortcuts off should still give the general behaviour, so the two can be compared.

Today every open of a dataset in TSKNDataSet::OpenRecords calls AllocateKeyBuffers, whether or not the dataset will ever use them. Also, First after an open reloads the ring even when nothing could have changed. The base dataset is getting two virtual hooks for this. One tells whether an open needs key buffers, and it defaults to true. The other, RecordsStayWhileOpen, lets First keep what the open read, and it defaults to false. The query class overrides both.

In the query, key buffers are wanted only when the shortcuts are off. Tying this to SKNKeptOpenShortcuts keeps the off path unchanged for comparison. It also means KeyBuffers is then nullptr, so any query code that touches it probably still needs a look. RecordsStayWhileOpen must be strict. It holds only when the shortcuts are on and the cursor exists, is temporary and is read-only. It also needs no filter and no calculated fields, because a live or shared table could change under us, and filters or calc fields can give different rows on a second read. A test should check, record for record and event for event, that First gives the same whether the dataset vouches or not, and that any move, load or edit forces a reread.